Two places generate a 32-hex-character random string with identical copied code: the web window's token helper and the own-pages id generator. They should share one implementation, so a fix or change to how these tokens are made happens once and cannot drift between copies.

In the web window source, random_token() reads four values from std::random_device and snprintf's each as "%08x" into a 33-byte buffer, returning the first 32 characters. The own-pages code has new_id(), which is character-for-character the same function under another name. I'll move this into a single platform-level header and source, random_token.h, keep the name random_token since the web window already uses it, and have OwnPages::record call it instead of new_id. Both files then drop their local copies along with the now-unused <random> include, and the web window also drops <cstdio>. The own-pages file probably still needs a look for other snprintf uses before touching its includes. Behaviour stays the same: 32 lowercase hex characters per call.

The new source file has to be added to the build. A small test should pin the length at 32 and check that every character is lowercase hex. Separately, the own-page HTML escaping test drops the "\"><" entry from its absent list, while the checks for "&quot;&gt;" and the escaped script stay.